The cable time-out path (Retry/Cancel box, "timeout: connection lost", ending the program on Cancel) cannot be exercised in tests without actually waiting out the 10-second time-outs. Tests need to drive the link's timing so this path is covered quickly.

Today LinkSession builds its LinkLayer from only the port and base address inside AttachPort. The layer then probably runs on the system clock, so any test that lets the remote side go silent has to sit through the real 10-second wait, possibly twice when Retry is chosen first. The session already installs a timeout handler and an event pump on every layer it creates. The clock is one more per-layer dependency, so I'll keep it on the session in the same way. It defaults to SystemClock(), and a setter replaces it for the link layers created from then on. AttachPort passes *clock_ into the LinkLayer constructor, so LinkLayer needs to accept a LinkClock there.

Since the setter only affects layers created afterwards, tests must call it before AttachPort. The session stores a pointer and does not own the clock, so the clock has to outlive the session. A test should connect over a real remote and then silence it. It should use a clock that advances on each read, answer Retry then Cancel, and check that two RetryCancel boxes with identical text containing " timeout: connection lost" appear, that the program terminates once, and that the form ends up disconnected.